Every tree node carries a cluster set, and today each set is a fixed block of 313 16-bit words covering elements 0 to 5007, whatever it holds. With thousands of trees of about a hundred leaves, that wastes memory. Every set operation also walks the whole capacity. I want small sets, meaning members below a few hundred (every leaf, label and species number in practice), to cost only a few dozen bytes and a short pass. The full 0 to 5007 range must still work. Which storage a set uses must never affect equality, subset tests, hashing, iteration or printed output.

Right now the set is a plain `std::uint16_t set[kWords]` of 313 words. Every operation loops over all of them: `AddSetToSet`, `-=`, `*=`, `Union`, `Intersection`, `SetDifference`, `Cardinality`, `IsNull`, `IsDisjoint`, `IsSubset` and `Hash`. `IsSame` is a `memcmp` of the whole array, and the free helper `NextMember` scans up to `kWords`. Copying is implicit and by value. So a cluster on a 100-leaf tree costs about 626 bytes plus a 313-word pass per operation, when only the first seven words ever hold anything.

My plan is to keep a small inline array of `kInlineWords` (16 words, elements 0 to 255) inside the object. A `std::unique_ptr` array of all `kWords` words is allocated only when a member at or beyond `kInlineCapacity` is added. I prefer two fixed widths over exact, member-sized storage such as a vector. With only two widths, private `words()` and `width()` accessors cover every case. A wide set always has all words, so no resizing logic is needed, and the common case never touches the heap. `widen()` copies the inline words into the zeroed heap array. Going back to inline storage happens on `NullSet` or when a set that needs no heap array is assigned. I will not shrink after every deletion, because that would make removing members cost allocations.

The unique_ptr means I have to write the copy constructor, move constructor and both assignment operators myself. The copies must be deep. Copy-assignment reuses an existing heap array, drops it when the source is narrow, and guards against self-assignment. The public `Words()` accessor no longer makes sense once the words can live in two places, so I am removing it. Any caller of it needs a look.

The mixed-width cases are where the bugs would be:
- `IsSame`: a wide set whose high words are all zero must equal a narrow set with the same members. So it compares the common words, then requires the wider set's extra words to be empty. `needsWide()` checks for that.
- `IsSubset`: a wide `this` fails against a narrow `b` only if it actually holds high members.
- `*=`: it must clear this set's words beyond `b`'s width, so I read them through a helper that yields zero past the other set's storage.
- `-=` and `IsDisjoint`: these only need to look at the common words.
- `AddSetToSet`: it widens only when `b` really has high members.
- `DeleteFromSet` and `IsElement`: beyond the storage in use they do nothing and return false.
- `Hash`: it sums only the words in use. The missing words are zero and add 0 mod m, so the hash stays storage-independent.

`Union`, `Intersection` and `SetDifference` used to write straight into `out.set`. Now `out` may have a different width, so I build each result in a copy of `*this`, apply the in-place operator, and move it into `out`. That also stays correct when `out` aliases `this` or `b`. The member scan becomes a private `nextMember` that stops at `width()`. Iteration, `GetIthElement`, `Write`, `WriteSet` and `Dump` all go through it. `FullSet` and `LongToSet` presumably build on `AddToSet`, but they still need checking.

Tests should pin down the following:
- A set that gains element 300 and then loses it compares equal to, hashes the same as, and is a subset and superset of a set that never had it.
- Intersecting a wide set with a narrow one clears the high members.
- A copy of a wide set is independent of the original, and self-assignment is harmless.
- `Union` into one of its own operands gives the right result.
- `Write` prints a range that crosses 255/256 as one run.
- Members near 5007 survive copy and move.